Object names and SQL text comparisons each use their own case fold, so the two can disagree about which letters count as the same. The SQL fold also misses some pairs that Jet's General sort order treats as equal, such as Greek Ϊ/ϊ and Ϋ/ϋ. There should be a single fold used everywhere, covering Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals. It should merge exactly the letters General order codes alike and keep apart those it distinguishes, such as İ. This matters so that lookups and comparisons agree with Jet and with each other.

Today jet::sql::foldCase in the collation code has its own table. It lowers ASCII, Latin-1 À–Þ except ×, and the Latin Extended-A pairs, leaving 0x130, 0x131, 0x138, 0x149 and 0x17F alone. It also maps Ÿ to ÿ, Greek 0x391–0x3A9 and Cyrillic 0x400–0x42F. Separately, jet::foldCase is declared in the unicode header for object-name lookup and is defined out of line. Two copies invite drift. The Greek range in the SQL copy already stops before Ϊ (0x3AA) and Ϋ (0x3AB), although General order codes those like their small forms. I still need to check how the out-of-line jet::foldCase differs.

Patching both copies would leave two tables to keep in step, so I keep one. I make jet::foldCase the engine's only fold and define it inline in the unicode header, since the SQL comparisons and hashes call it once per character. I drop the sql declaration and have collation.cpp include the unicode header. Any remaining callers of jet::sql::foldCase still need a look. The table follows Jackcess's General legacy index codes. İ (U+0130) stays itself, because General order keeps it apart from both i and ı. × and ÷ stay apart too. Greek extends to 0x3AB but skips the gap at 0x3A2. The string overload and equalsIgnoreCase should sit on the same character fold.

A test should pin down pairs that must merge and pairs that must not. The merging pairs are Q/q, Å/å, Ÿ/ÿ, Ĺ/ĺ, Ϊ/ϊ, Ϋ/ϋ and Ё/ё. The pairs that must stay apart are ×/÷, İ against ı, i and I, and Ι against ϊ. Each pair should be checked through the character fold, equalsIgnoreCase and sql::equalsIgnoringCase, so that neither layer can drift again.